The working state keeps its computed output in a member named `State`. That name says nothing and is easy to confuse with the region or the phase. The same goes for `kRegionSupercritical`, which is also returned for sub-critical pressures above the critical temperature. Rename both so the names say what they hold, and keep every result unchanged.

Today `FillState`, the saturated-state solver, the superheated and compressed-liquid solves and the isobar search all write their answer into `ws.State`. Callers then copy it from there, either into `SatLiquid` and `SatVapour` or into the returned snapshot. "State" reads like the thermodynamic phase or the region rather than "the last computed property vector", so I'm renaming the member to `Result` and updating the comments that mention it. `RegionOn` returns `kRegionSupercritical` when T exceeds the critical temperature but the isobar is below critical. That case is really "above the critical temperature", and it sits next to `kRegionSupercriticalFluid`, so I'm renaming it to `kRegionAboveCriticalTemperature`.

This is a pure rename, with no change in behaviour. In this test file, the `determine` helper builds its Snapshot from `ws.Result` instead of `ws.State`. I'm also rewrapping one over-long `cache.keep` call. The other references in the project are renamed in their own files. The existing expectations, such as the 480 degC region test and the 374.136 bound test, should pass unchanged apart from the renamed constant and member.